The multi-process RoCE test of the RPC collective paths only covers lookups: workers issue collective lookups and the two servers take them round-robin and answer. The collective update path, where workers push rows for keys and each server receives the rows already summed by key, is not tested end to end. We want the same test to also show that several rounds of collective updates from all workers, with keys repeated inside a worker and shared between workers, reach the right server as exact per-key sums, each owned key once and no foreign keys. The servers must answer each round, and the op pool must end up fully free.

Today the test starts two servers and several workers as processes. Each worker runs two lookups through the collective lookup call and checks the rows it gets back. Each server takes those requests with CollRecvLookupRequest, one worker at a time in round-robin order from its dense index, answers with IsendLookupResponse, counts empty requests, and finally checks that the EsOp pool's FreeCount equals its Capacity. No step exercises CollRemoteUpdate or CollRecvUpdateRequest, so a reduction bug in the update executor, such as a dropped duplicate, a key sent to the wrong partition, or a sum that is not exact, would go unnoticed.

I plan to extend the same test rather than write a separate one. The job setup, port block, partition map and the workers' stream already exist. Running the updates after the lookups in the same processes also shows that the two paths can follow each other on one communicator. After its lookups, a worker runs three update rounds under their own tag, distinct from the lookup tag. For each round it builds a fixed number of keys from a formula that mixes the key index, the worker rank and the round, taken modulo 50 and offset from 100. This repeats keys inside a worker and overlaps keys across workers. Each row element is a small integer plus a multiple of 0.5, so float sums stay exact and I can compare bytes instead of using a tolerance. After each CollRemoteUpdate the worker synchronizes the stream.

On the server side, I rebuild the expected sums for each round independently. I initialize the partition map the same way the lookup section does, ask orlaGetBatchPsIds for each key's owner, and sum only the keys whose owner equals this server's dense index into a map keyed by key. The receive buffer holds three workers' worth of keys, which is the upper bound if nothing gets reduced. The check then requires all of the following: the status table id matches, actualKeyCount equals the number of distinct owned keys, actualValueCount equals key count times dim, and each received key is in the map and byte-equal to its expected row. I erase each key after it matches, so a duplicate fails. Because the count must match and each key is erased once, the check covers foreign keys and missing keys as well.

Each round's handle is answered with IsendUpdateResponse. If that returns a send request, I wait for it with WaitSome and require exactly one completion. A null request is treated as nothing to wait for. That matters if the call can finish synchronously, which I should still confirm.

I add a pool check before the update phase, so that a leak from the lookups is reported as a pool failure before the updates run. The existing final pool check then covers the updates. New step codes keep failures distinguishable. They cover a worker update failing, the server receive failing, a wrong sum or count, and a failed answer. I also need to include map, and I rename the test so its name covers the update sums.

This relies on the collective update API matching the signatures I use. That includes the argument order of CollRemoteUpdate, the fields of tagUpdateReqStatus, and GetEsOpPool. I should check those against the headers before building.